The tool test that checks `--now` can be pinned for report queries does more than that. It seeds patients, inserts a scheduled row, runs the full "next day" report SQL at two pinned times, and inspects the header and row shapes. In doing so it re-tests what the report SQL selects, which belongs to the report SQL's own tests, and it breaks whenever the seed data or the report text changes. The test should only show that `db query ... --now <time>` makes the query's notion of now equal that time, and check this with exact output.

Today `NowCanBePinnedForTheReportQueries` initialises a database and seeds 20 patients with zero appointments. It inserts a SCHEDULED row for PT_ID 3 at 2026-06-16 09:00. Then it runs the DATEDIFF-based next-day report twice: with `--now 2026-06-15 10:00:00` it expects a header plus one row starting "3,", and with `2026-06-16 10:00:00` it expects the header alone. Its header checks depend on the PATIENTS column layout ("PATIENTS.PT_ID,LAST NAME,") and on how the tool names joined columns. So the test is coupled to the seed generator, the schema, the column-naming rules and the DATEDIFF semantics. The only thing it means to cover is that the tool forwards `--now` to the query clock.

I'll cut it down to the smallest query that shows the pin: `SELECT Now() AS n` with `--now 2026-06-15 10:00:00`. I'll compare the whole stdout to "n\n2026-06-15 10:00:00\n". Exact equality beats the line counting and prefix checks, and it pins three things together: the alias used as header, the canonical date format the CSV test already relies on, and that nothing else is printed. It no longer needs seeding or inserts, only `db init`. A short comment will say that what a report query selects at a given now is tested with the SQL texts, and this test covers only the tool's pin.

I considered keeping one report query and dropping the second run. That would still tie the tool test to the report text, so the plain `Now()` is better. The date-boundary cases (same day, next day) are no longer exercised here. Before dropping them I should probably confirm the report SQL's own tests cover them. The desk and peer tests are being moved onto shared raw-database helpers at the same time. That is separate cleanup and does not touch this test.